The character combo box in the launcher gets slow when the roster is long. Each refill clears it and inserts names one at a time with drawing on, so the list repaints and regrows for every name. Adding or deleting a single character also rebuilds the whole list. The list should be filled quickly even with very many characters, and New and Delete should change only the one affected entry. The roster and the list must stay in the same state they are in now.

Today RefillCharacterList calls RemoveAllControlItems and then walks the roster with ListFirst and ListNext, calling InsertControlItem for each name. NewCharacter and DeleteCharacter both end by calling it again. With a long roster this means a repaint and a storage growth per item, and a single add or delete costs a full rebuild. The toolkit is getting a bulk refill that takes an ItemSource made of first and next callbacks. It walks them twice, once to count items and bytes for storage and once to insert, with drawing off. It also gets a RemoveControlItem for single removals. I express the roster walk as such a source. Each callback advances the roster and returns CurrentCharacterName, or nullptr when the walk ends. A context is not needed because the roster is global. Walking twice is fine because first restarts the roster each time, and after the walk the last character is current, as the header promises.

For New, AppendCharacterFromScratch now reports whether ListAddAfterCurrent succeeded. The caller shows the item only on success, because when there is no room the scratch is rewound and nothing changes. ShowAppendedCharacter inserts the current name at the end and clears the selection, so it matches what a refill leaves. For Delete, RemoveCurrentCharacter takes the combo index. It removes the roster entry and that item, clears the selection, and calls ListLast so the last character is current again, which the next append relies on.

The toolkit tests should cover the message order during a refill, the storage counts, item texts, no selection afterwards, and removal bounds.